Some source files do not follow the project's formatting style. Lines run past the column limit, and string concatenations and conditionals are wrapped inconsistently. An example is the out-of-range message thrown in DayNumberTable::slot. The code should be reformatted to match the style. Behaviour and message text must not change, so the sources read consistently and later diffs stay clean.

DayNumberTable::slot throws an Error of kind kIndex when day, month or year falls outside the table's bounds. Its Dutch message is built by concatenating formatInt pieces. The current wrapping breaks that chain at odd points, and it does not match how the formatter would lay it out. The same kind of drift seems to run through the codebase: long lines, hand-aligned trailing comments, and single-line if/else bodies. So this is a style pass, not a fix.

I will re-wrap the concatenation into the formatter's layout and leave every literal, operand and their order exactly as they are, so the resulting string is byte-for-byte identical. The bounds check and the slot arithmetic stay untouched. Nothing needs a new test. The existing tests that assert on this message and on slot numbering should still pass unchanged, which confirms the reformat is purely cosmetic. The other files get the same treatment in the same pass.